When several touch points draw at once in the live view, the overlay reports what changed as one bounding rectangle. Two strokes at opposite corners mark nearly the whole picture as changed, so the viewer redraws and uploads far more than the few pixels the new strokes touched. The overlay should instead report the separate parts of the picture that changed, still clipped to the picture, and the result must look exactly like drawing everything from scratch. It also must not read past the stored drawing records if the draw index runs ahead of the buffer.

Today `TOverlayLayer::Update` returns a `QRect`. On a full repaint it returns the whole image rectangle. On an incremental step it builds a `TPainterSink`, draws the traces from `FDrawnRecords` up to the stored count, and returns `Sink.Painted() & FImage.rect()`. `Painted()` is the running union of every touched box, each widened by half the pen width plus two pixels for round caps and antialiasing. With up to five live points moving in different places, that union quickly covers most of the picture, and whoever consumes the result has to treat all of it as changed.

The fix is to keep the individual boxes. The sink collects them into a `TDirtyRects` (from `liveview/ui/DirtyRects.h`) instead of merging them into a `QRect`, and `Update` returns a const reference to a member `FChanged`. I clear it at the start of every call, add the whole image on a full repaint or the sink's rectangles on an incremental one, and clip to the image rectangle before returning from the incremental path. Returning a reference to a member avoids building a new container every frame. The cost is that the result is only valid until the next `Update`, so callers need to use it right away; the header comment should say so and describe the rectangles as picture pixels with the first row at the top. Every caller that took a `QRect` has to change, and I still need to look at them.

I also want `TSMax` out of `TKey`. It only matters when "Touch Strength" is on, because then it scales the stroke widths. It is not really a description of the picture's layout like the other key fields. I keep it as its own value, `FStrokeScale`, which is 0 without Touch Strength. It still forces a full repaint when it changes, so behaviour stays the same. The difference is that the key comment can now say exactly what the key holds: everything besides the new records and the stroke scale.

`Repaint` becomes `Paint(Image, …, Records)`, which clears the given image and draws the grid plus records 0 to Records - 1. Passing the record count in means the full repaint and the incremental path use the same `Stored` value, instead of the repaint reading `Live.FDrawBufIndex` itself. Passing the image in keeps the routine independent of the member, so the same code can paint a fresh picture when needed. Resizing `FImage` moves into `Update`, and it uses `Size` directly. When line draw is off, `Stored` is 0, so `Records > 0` covers what the old `FKey.LineDraw` check did.

For edge cases, `Stored` is now clamped to `Live.FDrawBuf.size()`, so an index that runs ahead of the buffer cannot make `DrawTraces` read past it. `Stored < FDrawnRecords` still triggers a full repaint, which covers a cleared or rewound buffer. When `Stored == FDrawnRecords`, `FChanged` stays empty after clipping, which keeps the "empty when nothing changed" contract. Turning incremental drawing off still repaints everything and reports the full rectangle.

A test should pin down that redrawing only what is reported as changed matches a drawing from scratch. It should cover five points drawing curving strokes with varying strength and Touch Strength on, both flip settings, line draw and indicators, and 2D and 3D views. It should run several incremental steps, copy only the reported rectangles onto the previous frame, and compare that against a fresh full paint pixel by pixel with a small tolerance. It should also check that a step with no new records reports nothing.